Capture currently works out the file's format from its path twice, once while the options are parsed and again when the capture begins. It also reads the clock directly to find where a frame's sound should end. The format should be decided once and carried with the capture settings. Each drawn frame should carry its own next-frame moment, so that captured sound stays tied to the frame being written rather than to whatever the clock reads later.

Today beginCapture calls captureFormatFor on settings.path and returns false with an error if the format is unknown. Option parsing calls it separately into a throwaway format and a throwaway error string just to decide whether the run is an mp4. The two calls can drift apart. In captureDrawnFrame the end of the frame's sound comes from showMsAt(clockMillis()), which is a fresh clock read made inside the capture code, and a comment is needed to explain why that read means "next frame". I would rather have the frame record that moment when it is counted. So ClockFrame gets a nextMs field, lastDrawnFrame fills it from clockMillis(), and captureDrawnFrame uses frame.nextMs.

Parsing now stores the format in options.capture.format and the failure text in options.captureFormatUnknown. beginCapture therefore stops recomputing the format. The refusal of an unknown format then has to happen where the capture begins, probably using that stored error. I still need to check that path, because otherwise an unknown extension would silently fall back to frames. The include moves from drawing.h to picture.h, since picture.outputWidth and outputHeight come from there. A test should check that skipped and written frames mix sound up to the frame's nextMs, and that an unknown path extension is still refused.